The browser extension cannot talk to the local HTTP endpoint unless it holds host permission. Its preflight OPTIONS request carries no token, so it is refused as unauthorized, and no answer tells the browser which origin may read it. An accepted extension's preflight should get an empty success, and its later answers, errors included, should allow that origin to read them. Web-page origins must still be refused. The error messages the endpoint sends back are fixed English text. They should be translatable and given in Japanese, as the rest of the app is.

Today `checkHead` checks the Host, then the Origin (`isExtensionOrigin`), then the bearer token, then lengths and routes. A browser sends a CORS preflight before a POST with an Authorization header or a JSON Content-Type. That preflight is an OPTIONS request with the extension's Origin and no Authorization, so `carriesToken` fails and it ends in a 401. Even when the real request gets through, `wire` writes only Content-Type, Content-Length, Cache-Control, nosniff and Connection. Nothing grants the origin read access, so an extension without host permission cannot see the answer.

I keep the Origin once it has passed the extension check. I store it in a new member and expose it through an accessor, so that the connection code can hand it to `wire`. Since it is stored only after `isExtensionOrigin` accepts it, it stays empty for requests without an Origin. Web origins are still refused with 403 before anything is stored. `wire` gains a second parameter that defaults to empty. When it is non-empty, the status line is followed by Access-Control-Allow-Origin echoing that origin, Allow-Methods GET and POST, Allow-Headers Authorization and Content-Type, Max-Age 600, and Vary: Origin. The cached grant must not carry over to another origin. The caller that writes answers passes `m_reader.corsOrigin()`. Answers written before the head is read, such as the 503 for too many connections or a 408 timeout, simply go out without these headers.

For the preflight I considered a separate state, but the existing Refused path already does the right thing: `refusal()` becomes the answer and the connection closes. So an OPTIONS request with a non-empty stored origin sets `m_refusal` to a 204 with an empty body and returns Refused. The enum comment in the header should say that Refused covers this case too. The check sits after the Host and Origin checks and before the token check. OPTIONS without an Origin still falls through to the token check as before. The preflight also returns before the route lookup, so it answers 204 whatever the path. That is acceptable, because the real request is checked in full afterwards. `reason` has no entry for 204 yet, so I add "No Content".

Because the origin is stored before the token check, the refusals that follow for an extension (401, 411, 400, 413, 404, 405) also carry the CORS headers. The extension can then read why it was refused and does not just see an opaque failure.

For the messages, `HttpReader` is probably not a QObject, so it has no `tr`. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(HttpReader)` gives a `tr` under the HttpReader context. That needs `QCoreApplication` included. Each refusal text becomes a translatable Japanese string. The 413 text keeps `maxBody` as an argument. The 404 and 405 texts now name the path or method, converted with `fromLatin1` since both are raw bytes. The 503 and 408 texts in the connection code and the not-ready handler elsewhere want the same treatment.

In the tests, the request table grows a HOST placeholder next to AUTH, and the row helper builds heads from the pipe notation. A row should pin down that an OPTIONS request from a chrome-extension origin, with Host and no token, ends in 204. Other rows should check that a web origin is still 403 and that a missing token without OPTIONS is still 401. It is also worth a test that `wire` adds the Access-Control and Vary headers only when given an origin.